The app config can't say whether the window should reopen with its last size and position, or whether a second launch should be refused while one copy is running. Authors need both options in the config file so they can turn them on per app.

ReadAppConfig parses the JSON into AppConfig. From the "window" object it reads height, icon and resizable. From "settings" it reads the distribution mode and enable-devtools. Every value falls back to the matching field in defaults through GetIntOr, GetStringOr, GetBoolOr or DistributionModeOr. Nothing reads a window-memory or single-instance switch, so authors have no way to express either. I'll add "remember" under window, feeding rememberWindow, and "single-instance" under settings, feeding singleInstance. Both use GetBoolOr with the defaults fallback, so older config files load exactly as before.

The new fields still have to be declared on AppConfig with default values. Whatever code acts on them has to be wired up elsewhere, and I still need to check that. A test should show that a config missing both keys yields the default values. It should also show that explicit true and false values come through in both sections.